The source files drift from the project's formatting conventions. In this test helper file, the `public:` access label is indented inside its class. The switch in `SampleAt` crams each case label and its return onto one line. A conditional expression in `Beeps` overflows the column limit. There is also a doubled blank line between functions. The same kind of drift shows up in other files: over-long calls, signatures and expressions, and misaligned trailing comments. The goal is for every file to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

The file is test support code. `NoNews` is an `IBatchObserver` whose `Progress` and `FileEnded` do nothing. Its `public:` label is indented two spaces, where the house style keeps access labels flush with the class keyword. `SampleAt` switches on `av_get_packed_sample_fmt`. It returns float and double samples directly and scales S16 by 32768.0 and S32 by 2147483648.0. Any other format gets the sentinel 2. Each case and its return sit on a single line. In `Beeps`, the computation of `startSec` from `best_effort_timestamp` (or `nextSec` when it is `AV_NOPTS_VALUE`) is a ternary that spans too wide. After `BeepOnsets` there are two blank lines where one belongs.

The cause is plainly formatting drift, not logic. The fix is to reflow everything the way the formatter would. Each case label goes on its own line with its return indented beneath it. The ternary breaks after the `=` and keeps its `?`/`:` continuation. The label is outdented, and the extra blank line is dropped. I will not touch the scaling constants or the sentinel 2, and I will not rewrite the switch as a lookup table. This is a pure style pass, and mixing it with semantic edits would muddy review. The other files get the same treatment. Long `avio_write`, `out.write` and `PlanPictureColours` calls wrap, wide conditionals break, and the trailing comments in the Unicode-name test cases are realigned.

No behaviour should change, so there is nothing new to test. The existing suite, including the beep onset and first-frame timing checks that rely on these helpers, should pass unchanged. Rerunning the formatter over the tree afterwards should produce no further edits, which confirms the files are stable under it.